Two tests in the simulator-follows-CLI suite each open with the same block. The block starts the simulator as kind 6, runs the CLI to receive the cable base into a file, checks that the run succeeded, reads the file back, and checks that it holds a header plus three cable records. Keeping two copies of this means a later fix to one can silently miss the other. I want this shared setup to live in one place that both tests use. The tests should still stop at once, with the same diagnostics, if receiving the base fails.

Today SimFollowsCliTest is only an alias for CliSimTest. PlannedPairsFollowTheCablesSent and ShorterBaseSentIsTakenWholeAndTheMeterStaysReady each repeat the same steps. They call StartSim(6), run "cable base receive --port COM1 --kind 6" against a quoted file path, and assert that the status is 0, printing the output and Log(). They then read the bytes back and assert that the size is kHeader + 3 * kRecord. After that the first test changes pair counts with SetPairs, and the second truncates the buffer to two records and rewrites the count byte at offset 20. Only the steps before that point are shared.

I'll turn the alias into a small subclass with a protected helper. The helper takes the path and fills a caller-owned byte vector. A plain free function can't reach StartSim, RunCli and Log, and a subclass keeps those fixture calls natural. The helper has to return void because it contains ASSERT_* macros. So the bytes come back through an out-parameter instead of a return value. I'll mark the run result const inside the helper.

The main pitfall is that a fatal assertion inside a helper only returns from the helper, not from the test. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed receive would let the test go on editing an empty or wrong-sized buffer. Both tests later reuse a `run` variable for the send step, so each test now declares its own CliResult after the helper call. I'll add a comment above the helper saying that it starts the simulator as kind 6 and saves its three cables. The check that matters is that both tests keep passing unchanged. A failing receive should still abort the test with the CLI output and the log attached.